When the archive writer can't write (for example the disk is full), the operator isn't told, and data is silently lost. The link window and the main window's status bar should show which file fails and why, in red, and clear once writing works again.

Right now TFormReqAns::Refresh refreshes the port group and the statistics, and lblPortStatus already shows port trouble in red. Nothing reports archive trouble, so a failing text twin goes unnoticed. The link gets an ArchiveStatus callback that returns the writer's health text. The form should show that text in a red lblArchiveStatus label, visible only when the text is non-empty. I'm giving this its own RefreshArchive, called from Refresh, because Refresh runs on ControlRefresh and after every exchange. Folding archive trouble into lblPortStatus would mix two unrelated faults and make each harder to clear on its own. TFormMain needs a matching status-bar label named "lblArchiveStatus", refreshed from ControlRefresh through ArchiveStatusRefresh.

The edge cases are an unset ArchiveStatus callback and an empty health string. Both should hide the label and leave no stale text behind. The test uses a twin linked to /dev/full and expects "Архив не записывается: Lt.txt: нет места на диске" in both labels, shown. After the file is removed and a successful write, ControlRefresh should leave both labels empty and hidden.